Low-level code nodes are currently carved out of a dedicated block store. That store's memory can only be handed back once no node is alive, and the compiler driver has to call for that release explicitly after code selection. This adds bookkeeping and a public entry point for little gain. Nodes should just be ordinary heap allocations that are freed one at a time, with no separate store to manage or release.

Right now s_new_node takes each pcodell_t from a static block_store_t and increments s_live_nodes. pcodellFreeTree zeroes the node and then hands it to s_free_node, which releases it to the store and decrements the count. pcodellReleaseStore gives all of the store's memory back only when the count is zero, and run_compiler_passes calls it after stmtFreeList. The only reason for the store is reuse: a freed node becomes the next node made. The price is a live counter, a separate release call, and a rule that the store stays allocated while any single node survives. I plan to go back to calloc for allocation and free in pcodellFreeTree. That keeps nodes zero-initialised, as the tests expect, without needing the store. It also means memory goes back as each tree is freed, with no global sweep.

As a result, the blockstore.h include comes out of the source file, and the pcodellReleaseStore declaration and its comment come out of the header. The driver call comes out as well. Any other callers still need to be checked. The test that depends on nodes being reused and the store staying alive no longer describes this design, so it goes. The existing tests still cover copying and the freeing of selector state.